The striped ledger read makes two full passes over its reader crew before the real work starts. The first pass only opens a read transaction on each reader under the commit gate. The second pass, run after the gate is released, cuts the days into pieces and reads the opening balance and red-reversal marks. That second pass adds a needless wait. I want the setup work to follow each reader's own begin in one pass. Writers should be held back only until every reader has begun, and the gate must always be released, even if a reader's first read fails.

Today `stripedLedger` takes a shared lock on `WriteQueue::commitGate` and calls `crew.run` once so every reader runs BEGIN and a first read of `sqlite_master`. That fixes each snapshot while writers are held off. The lock then goes out of scope, and a second `crew.run` has reader 0 compute `isLong` and `pieceDays`, and reader 1 compute `opening` and `reversals`. Each `crew.run` is a full fan-out and join, so readers 0 and 1 cannot start their setup until the slowest reader has begun. Every reader also waits on a second dispatch.

My plan is one `crew.run`. Each reader opens its transaction and counts down a `std::latch` sized to `crew.size()`, and readers 0 and 1 then go straight on to their setup work. Alongside the workers, a second callable waits on the latch and unlocks the gate. `crew.run` probably needs an overload that takes this extra callable and runs it while the workers are busy; I still need to check how it is built and whether it already exists. Unlocking as soon as the latch opens keeps the writer stall the same as now. Calling `unlock()` on the `shared_lock` also clears its ownership, so the destructor will not unlock a second time.

The risky case is a failing BEGIN or first step. If a reader throws before counting down, the waiter blocks forever and writers stay locked out. So the count-down goes in a small RAII guard scoped around just the begin-and-first-read block, so it fires on any exit from that block. The latch also assumes `crew.run` calls the worker exactly `crew.size()` times, which I should confirm. A test should check three things: writers are released once all readers have begun; the opening balance and pieces come from the same snapshot as the later reads; and a forced failure on a reader's first read still releases the gate.